The simulated CF7000 changer can interleave two replies on the serial line when replies are split into timed pieces and a second reply starts before the first finishes. The bytes of each reply must reach the line whole and in order, one reply after another, so the host sees well-formed frames.

Right now `reply` either holds the bytes while `join_` is set, or prepends `held_` and sends straight away. With `pieceBytes_` at zero it sends the whole string at `kReplyMs`. Otherwise it schedules each `pieceBytes_` slice at `kReplyMs` plus a growing `pieceGapMs_` offset. Nothing remembers that a reply is still going out. A second `reply` during that window schedules its own pieces starting from `kReplyMs` again, so its slices land among the first reply's later slices.

I'll give the class a `std::deque` of pending replies and a `sending_` flag. `reply` only queues, and it starts sending only when nothing is in flight. The sending routine pops one reply and schedules its pieces, treating a zero piece size as one whole piece. It then uses `line_.after` at the final offset to send the next reply, and clears the flag once the queue is empty. Simply delaying by a computed offset would work too, but a chained callback keeps the order right without tracking absolute times. A test should issue two replies back to back with splitting on and check that the line receives them unmixed and in order. It should also check the unsplit case and the join/held path.